The fake toolkit used by the tests refers to the progress window's percentage control by the bare number 1004. In the main dialog's layout tables, 1004 is also the first "after" version field, so the number is ambiguous. The fake should name the control the same way the code and the other tests do, so a reader cannot confuse the two.

In two places the fake records progress-window state by the raw id 1004. SetControlText appends to percentTexts when the id is 1004. CreateProgressWindow seeds texts[1004] with " 0 %" to match the template's initial percentage. The same number also appears in the main dialog as the first entry of the after-versions column. So anyone reading the fake has to know which dialog's 1004 is meant. Renumbering is not the answer. The named ids already exist in the control-id header, and the tests now rely on ctl::kProgressPercent, so I include that header and use the name in both places. Behaviour stays the same because the value is still 1004.

The tests elsewhere are moving to names too. The download tests index progressWindows texts by kProgressMessage and kProgressPercent. A single ControlIds test is the one place that writes the numbers out, to pin each name to its layout value, for example percentage = 1004. That test catches any drift between the fake and the templates.